When I close the window while a Save As is running, I'm asked whether to wait or cancel. If the save finishes while that question is still open, the question stays on screen. Closing it then leaves the window open even though nothing runs any more. The question should close by itself once the save ends, and the window should then close.

Today ReadyToClose calls dialogs_.Choose while save_.running(), and Choose runs a modal loop. The save can complete inside that loop. Its completion callback in Button4Click resets saveProgress_ and calls CloseWhenIdle only if closeAgain_ is set, which it is not yet. So the box waits for the user. When they close it, answer is -1 and we return false, so the window stays. Cancel would also call save_.Cancel on a save that is already done. I'll record with a member flag that the close question is up, and have the completion handler dismiss it through a new Dialogs hook. That hook defaults to doing nothing, and QtDialogs implements it by rejecting the box Choose is showing.

Dismissal alone isn't enough, because the dismissed box still returns -1. After Choose returns I'll look at save_.running() again and apply the answer only if the save still runs. A finished save counts as answered, so we go on to load_.Cancel, set closeAgain_, and follow the normal idle path. The flag has to be cleared right after Choose so a later completion doesn't dismiss some unrelated question. The test should let the save end while the question is open and check four things: the question is dismissed once, the close callback runs once, "Save completed!" is logged with the file renamed into place, and a second ReadyToClose returns true without asking anything.